The visual regression tests have a refresh mode: with VELKOR_UPDATE_REFERENCES=1 they write each rendered panel over its reference picture and report success. Nothing prevents that mode from running on a CI machine. If the variable leaks into a CI job, every visual test passes and the references are overwritten, so real regressions go unnoticed. Under CI (CI=true), a refresh request should fail loudly with a clear message, and no picture should be written or compared. Outside CI, refreshing should keep working as it does now. Under CI without the variable, comparison should work as before.

Right now `looksAsBefore(rendered, name)` builds the reference path from `referenceFolder()` and the name. Unless `refreshingReferences()` says the variable is "1", it calls `matchesReference` against that file with `mismatchFolder()`. In refresh mode it writes the rendered image with `writePng`, prints "wrote …", and returns `AssertionSuccess`. So refresh mode passes whatever the panels look like, unless writing fails, and it changes the repository's references as a side effect. That is fine on a developer machine where someone looks at the result. On a CI runner nobody looks, and a stray VELKOR_UPDATE_REFERENCES=1 quietly turns the whole suite green.

I'll add a `underCi()` check next to `refreshingReferences()`. It reads the CI variable and compares it to "true" with `equalsIgnoreCase`, since common CI systems set it that way and casing may vary. In the refresh branch, before writing anything, I return an `AssertionFailure`. The message names the reference (file name without extension), says that reference updating is refused under CI (CI=true), and says that nothing was written or compared. I'm not falling back to a normal comparison: if someone asked for a refresh, a silent compare would hide the fact that the setup is wrong. A hard failure makes the conflict visible. Ignoring the request would also be worse, because nobody would notice.

To test this without touching the real reference folder, the function needs injectable paths. I'll split it: the core `looksAsBefore` takes the rendered image, the reference file and the mismatch folder. The existing name-based overload becomes a thin wrapper that passes `referenceFolder().getChildFile(name + ".png")` and `mismatchFolder()`. The existing panel tests call the name-based form, so they need no changes.

The mismatch test already has a local struct for a temporary folder that deletes itself. I'll lift it to the anonymous namespace as `ScratchFolder` so the new test can share it. The test also needs to set and clear environment variables, and to restore them afterwards, because the process may really be running under CI or with the refresh variable set. A small RAII helper records each variable's prior value, or its absence, with `std::getenv` into an optional string. It sets or unsets with `setenv`/`unsetenv` and restores everything in the destructor. `nullptr` means unset. `setenv` is POSIX. If the suite also builds on Windows this probably needs an equivalent there, which I still need to check.

One edge case matters: whether JUCE's `getEnvironmentVariable` sees changes made through `setenv` at runtime. I expect it reads the live environment, but the test itself will prove it. Another is that the folder from `getNonexistentChildFile` does not exist yet. The refused case must leave the reference file absent. The developer case relies on `writePng` creating the parent directories, which the existing write path presumably already does, since references get written into fresh locations.

The test should cover three cases. With both variables set, the call fails, the message contains the refusal text, and no reference file exists. With the refresh variable set and CI unset, the call succeeds and writes the reference. With CI set and refresh unset, comparing against that fresh reference passes. After moving `versionLabel` two pixels, the comparison fails, which shows that CI still runs real comparisons.